Comparing protocol 2's version against protocol 1's get.version on one core today means running the whole peers benchmark, which starts every peer server. I want a quick way to measure only that comparison, optionally against a different simulator binary than the one this build produced.

Right now the only path to the one-core version comparison is the peers mode. MeasurePeersOnOneCore starts every contender through StartAll (the engine, the floors, and the peer programs), measures them all, and only at the end calls MeasureJsonVersion on the engine's port. That is slow, and it ties the engine to programs.hostsim. I'll split the engine's startup out of StartAll into StartEngine, which waits for "ready" and the port and sets port to 0 on failure. StartAll keeps calling it. A new MeasureJsonVersionOnOneCore then uses it on its own and skips measuring when the port is 0, just as the peers path does.

In main, the new mode goes alongside the playhead mode. It pins to one core first and returns 1 if that fails. It takes argv[2] as the simulator path when one is given and otherwise falls back to ZYL_BENCH_HOSTSIM_PATH. The header comment documents the optional argument. A check should confirm that a bad path just prints the "did not start" message and an empty table.